When a statement is prepared directly on the raw SQLite handle, bypassing the database wrapper, closing the database should still succeed. Today such leaked statements can keep the handle from closing. Close should finalize them, log a warning, and leave the handle null.

Today `close()` closes the result sets the wrapper knows about, both cached and uncached. A statement prepared straight on `sqliteHandle()` is invisible to that bookkeeping, and SQLite probably refuses to close a connection while it still has unfinalized statements. I want `close()` to handle this. When the close call fails as busy, it should walk the connection's remaining statements (likely via `sqlite3_next_stmt`), finalize each one, log "Closing leaked statement", and retry. I prefer this to making callers track their own raw statements, because the point is that the wrapper cleans up after code that went around it. I still need to check how the retry ends so that a handle that stays busy cannot loop forever.

The existing test already opens a cached and an uncached result set and checks that both end up closed. I'll add a raw `sqlite3_prepare_v2` of "select 1" before `close()`. The test should then check that `close()` returns true, that the log contains the leak message, that the handle becomes nullptr, and that the wrapper's own result sets are still reported closed.